Undo and redo should bring back everything a snapshot recorded, not just the faces. When I turn on indices or pick a new background colour and then undo, the display switches and colours must go back to what that snapshot held, and the menu and toolbar checks must match. Otherwise the indices item can stay ticked while indices are hidden, and the colour buttons can show a colour the picture no longer uses. I also want a regression test for this.

Each command that changes the document records a snapshot. After FormActivate the history top is 1, running Indices makes 2, and BackgroundColor with a dialog answer of Rgb{0,0,64} makes 3. Stepping back should restore `State().switches.display` and `State().display.settings.backgroundColour` from the snapshot. It should also recompute the `checked` flag on the Indices command, because the menu and toolbar read that flag. My guess is the restore path reloads the model and its settings but leaves the command states derived from the old switches. I want a test that pins this down across several steps, and the fix should hold for both directions of history.

I would rather re-derive the command checks from the restored switches wherever a snapshot is applied than store the checks in the snapshot itself. Storing them would give two sources of truth that could drift apart. The test walks the history: after one Undo the background is white again (255,255,255) and Indices is still checked. After a second Undo both SwitchChecked for DisplaySwitch::Indices and the menu check are false. Two Redos bring back the check and the dark colour. I will assert on the switch and on the command check separately, so a fix that updates only one of them fails. The test needs `app/display_switches.h` for SwitchChecked and DisplaySwitch. I also need to check whether other checked commands and the other colours come back through the same path.